Deleting several cards in one go rewrites a shared group card once for every deleted card it lists. That means extra server round-trips, more chances to collide with the group's own tag, and no way to tell which deleted card's group cleanup failed. A bulk deletion should rewrite each affected group card once and report failures per deleted card. Deleting a single card should still report its first failing group write. A newly created group card should be recorded in the book as the server actually stores it, UID included.

Today `leaveAllGroups` takes one UID. It walks `session.book.groupsToEdit()`, skips any group whose `members` lack that UID, and calls `changeGroupMembership(..., Membership::Leave)` for each group that has it. It keeps the first failure through `FirstFailure`. A caller deleting many cards has to call it once per card, so a group listing three of them is fetched, edited and PUT three times, and each write depends on the tag the previous one left. I want a second overload that takes a set of UIDs and returns a map from UID to verdict. The single-UID version becomes a thin wrapper over it that returns the first entry, or success when the map is empty. With one UID the map holds at most one entry, so the wrapper keeps the documented "first failing group write" meaning.

For each group card I collect the members that are in the set. I skip the group when none are. Otherwise I make one `changeCardOnServer` call whose edit runs `removeGroupMember` for every leaving UID and reports whether anything was removed. If the text no longer holds any of the leaving members the record lists, the edit returns false, and I expect `changeCardOnServer` to skip the write then; that still needs a look. When the write fails, every UID that was leaving that group gets the verdict. I use `emplace` so a UID that fails in several groups keeps its first verdict, which is what the header comment promises. I prefer this to looping `changeGroupMembership` per member because that would recreate the per-card rewrite I'm trying to remove.

`createCard` no longer takes a prepared `addresscard`. It takes the card text and returns a `CreatedCard` holding a verdict, a `created` flag and the card as the server holds it. This matters because a server may replace the UID or rewrite the card, and then the create is followed by a read-back. So `createGroup` builds the text with `newCardText(newguid(), name.fnValue, true, {uid})` and records `created.verdict`. On success it puts `created.card.record` and `created.card.text` into the book, instead of a locally assembled record whose `fn` was set by hand. The comment above it says the next call should find the group under its UID, and that only holds if the book stores the server's UID rather than the one we generated.

The escaping helper `asFnValue` is needed outside this file now. The other side of the change compares group names too, so I'm moving it out of the anonymous namespace as `groupFnValue` and declaring it in the header. Its explanatory comment moves into the header. All three internal uses switch to the new name without changing behaviour. Escaping is idempotent, so "Smith, Jones" and "Smith\, Jones" still come out the same.

The header needs `<map>` and `<set>`. This file probably gets them through that header. The includes for `NewCardText` and `vCardGroup` supply `newCardText` and `removeGroupMember`. Callers that delete in bulk should move to the set overload, and I still need to find them.

Tests should pin down several things. Deleting two cards that share a group produces exactly one PUT of that group, with both members gone. A failed group write maps every UID that was leaving that group to that verdict. A UID in no group never appears in the map. The single-UID wrapper returns success when nothing fails and the failure otherwise. When a group is created against a server that replaces the UID and names no tag, the book ends up holding the read-back record. `groupFnValue` gives the same value for the escaped and unescaped forms of a comma name.